When the shutdown timer reaches its minute, the app hands the job to logind. It sets a wall message telling the user to run "shutdown -c", then schedules a poweroff 30 seconds out. That is a terminal-only way out for a desktop user. The user should instead get an in-app, always-on-top countdown they can stop with a click. The system should be asked to power off only when that countdown actually runs out.

Right now LinuxPowerControl::scheduleShutdown does two things. First it calls SetWallMessage with the message and true. Then it computes the current time plus delaySeconds, clamps it at zero, converts it to microseconds and calls ScheduleShutdown with "poweroff". The only way to stop it is the wall message's "shutdown -c". Since the shutdown timer is moving to its own on-screen countdown, the cancel decision lives in the app, and the system side needs only the immediate powerOffNow. I could keep scheduleShutdown and call it with a zero delay. But that would still push a wall message and a logind schedule that nothing in the app can take back. A plain PowerOff at the end of the countdown is simpler, and cancelling then means nothing was ever sent to the system.

So I remove scheduleShutdown from LinuxPowerControl along with the QDateTime include it needed. That probably means the declaration and the power-control interface, plus the fake's ScheduledShutdown request kind, also need to go. In this test file I drop the test that pinned the SetWallMessage-then-ScheduleShutdown order and the timestamp bounds. I also drop the scheduleShutdown call from the absent-service test, which should still show that powerOffNow against a missing login1 service or an unconnected bus records no calls. PowerOffIsNotInteractive remains the check on the one call left. The shutdown-timer tests should cover both paths: cancelling the countdown leaves power-offs at zero, and letting it run out powers off exactly once.